A clip plane that lives in static storage and is created after start-up can crash the program at exit: its destructor still reaches the table of clip units, which may already be destroyed by then. Clip planes of any lifetime should tear down cleanly. Looking up a unit that already exists should also stay cheap, since binding goes through it often.

Right now ClipUnit::table() holds the units in a function-local static. It is constructed on first use, so a ClipPlane built before that first use is destroyed after the vector. The plane's teardown probably goes through find_unit and walks a dead vector. Clipping's registry() and TexUnit's table have the same shape and get the same treatment. I move the vector to namespace scope in this file. It is then made at start-up, ahead of any plane made later. An empty std::vector is very likely set up before any dynamic initialisation, so a static plane in another translation unit should be covered too, though that is worth a check. table() stays as a thin accessor so callers keep working.

While here, get_unit returns at once when the index is already in the table. A unit only gets there after the Require on KVT_clipping and the get_n_units bound check have passed, so skipping them repeats nothing. Out-of-range and first-time indices still take the checked path. A test should pin down three things. A static plane bound to a unit survives exit. Repeated get_unit calls return the same object. An index at or beyond get_n_units still throws std::out_of_range.